Today every product description has to supply an important-information text for each language, and the packed setup always shows an information page. Products with nothing to say should be able to leave it out, and their wizard should go straight from the licence page to the destination page.

Right now, PackThrough reads d.information[l] for every language with TextResource. It fails with "cannot read …" when the file is not there, then writes it over the stub's RTF "INFORMATION" resource with the language suffix. If the description gives no information, I can't just skip the SetResource call. The stub carries its own INFORMATION resource, so the wizard would still find one and show a stub page. So when d.information[l] is empty, I take the stub's resource out of the image with a new RemoveResource, which does nothing if the resource is absent, and then move on to the next language. The licence is still read and set first, as it is now.

Other places need changes too. The description checker has to stop requiring the Information key and skip the file check when the key is not given. The wizard has to look for the resource at run time and skip the information page going forward and back. The end-to-end walk to the destination has to accept either page. A test should pack a product with no information and confirm that the licence page leads straight to the destination page.